Once the JVM is started, a second call to LoadJavaFilter or a call to InitializeAdapter from a different thread goes on and uses the JNI environment anyway. That environment belongs to the thread that loaded first. Both calls should reject foreign threads with the wrong-thread error that the other entry points already return.

Today LoadJavaFilter starts the VM and creates the JvmHostState only when nothing is loaded yet. After that, every call goes straight to Env() and uses the JNI environment, whatever thread it runs on. InitializeAdapter checks only CheckLoaded before it clears the host slot and calls into Java. Per the existing test, Check and UninitializeAdapter already return 2030 when called from another thread, so these two entry points are the gaps. I'll reuse CheckThread and AdapterErrorWrongThread rather than invent another mechanism. In LoadJavaFilter the check belongs in the else branch only. On the very first load there is no owning thread to compare against yet, and that call is what establishes it. In InitializeAdapter the check goes after CheckLoaded, so an unloaded library still reports AdapterErrorNotAvailable first.

The connector adapter has the same two entry points. They need the same guard, returning its own kWrongThread. The contract test should call Load and InitializeAdapter from a spawned thread and expect 2030 from both. Afterward, Check on the owning thread should still return 0, which shows the rejected calls changed no state.